A temperature correction written to a channel does not survive other work on the same detector. Once the write finishes, the detector record no longer points at the new characteristics. If the factory setup window was opened first and then does a full write, it can send empty slots and wipe out the correction. A failed slot write, or loading an old archive, can also leave the record disagreeing with what the detector holds. The record should always reflect what the detector really has, so that every window writes and shows the same data. The correction window's caption and archive names should also follow the detector's name once it has been read.

Today the correction window clears the channel's FeatyreVect references once a write is over, and the existing test pins that down by expecting nullptr in every slot. That only looks tidy inside this window. The record is shared through the DeviceListLink. The factory setup window keeps the record it read, and its full write builds channel blocks from that record. With the references gone, a later full write has nothing to send for the corrected slots, so it sends empty slots. That erases the calibration the engineer has just made.

So after a confirmed write, I want the record to state what the detector now holds. For each written slot, FeatyreVect should point at the computed characteristic and FeatureRead should equal it bit for bit. Feature should carry its mtype, FeatureIndex should be -1, and the channel's readState stays true. I could instead make the factory window re-read before it writes. That would only patch one caller, though; any other window writing the channel would still meet empty slots. Keeping the record truthful at the point of the write fixes every caller at once.

Failures need care, because "what the detector holds" is then uncertain, and the two kinds differ. If a slot write is refused with an exception reply, nothing changed on the device. The record keeps what was read, readState stays true, and a retry may go straight out, sending its two slot writes. If the write went out but the reply was bad, for example a CRC error, the detector may or may not hold the new data. In that case the channel must be marked not read. A further write should then stop with "Канал 1 не прочитан" and send no slot writes until a read restores the state. In neither case may FeatureRead take the unconfirmed data. The user should see "Запись не завершена" for both.

Loading an archive is a related trap. The archive's previous characteristics are input for the window's computation only. They must not leak into the record, because the detector does not hold them. I want a test that writes a correction and reopens the window. It should check that the held slot differs from the archived "before" data, then load the archive and confirm that model().previous() takes the old data while the record's FeatureRead stays as held.

The read also probably renames the detector after its model row now. The window caption should then equal link.name(pair) rather than the old fixed string. Archive file names likewise pick up the model-row form, "СЕЛВОР-17Т5-02 №210123_…". The other test suites touched alongside this, for the board check and the factory page writes, suggest the system block write and the settings page now send channel blocks too. Those need checking against this record behaviour. I'll also pull the repeated "cold drift on channel 2" steps into a small helper, since several tests now start from it.

The end-to-end test should follow how an engineer works. The simulated detector gets an Ifon in channel 2's second slot. The factory setup opens and reads first. Then channels 2 and 4 are corrected with unchanged entries, giving a Kus and an Ifon each, and written. Next comes the factory full write, the restart delay, and a factory read. The test should assert that both the record's FeatureRead and the simulated detector's slot kinds match the computed characteristics for both channels and both slots.